Student import files that write dates month-first (06/18/2011) are misread. Every slash date is taken as day/month/year, so such dates either fail to parse or, worse, quietly swap day and month whenever both are 12 or less. The import should work out each file's slash-date order from its own dates. It should ask the office once when the file cannot tell, and refuse to guess when a file mixes both orders, so wrong birth and enrolment dates never reach the database.

Today `parseDate` tries two year-first forms and then a slash form. The slash form always uses the first part as the day and the second as the month, and the year must be at least 1900. A file written American style breaks in two ways. 06/18/2011 comes out invalid. 06/05/2011 parses cleanly as 6 May, which is the real danger because nothing flags it.

One date alone can't settle its order, but a file's date columns usually can. I'll give `parseDate` a `DateOrder` argument that defaults to `DayFirst`, so existing callers behave as before. A new `slashDates` scans the mapped date columns:
- A first part above 12 proves the file is day-first.
- A second part above 12 proves it is month-first.
- Both together mean the file is `Mixed`.
- Neither means `Unsettled`, and in that case I keep two examples for the question to the office.

When the order is unsettled or mixed, a slash date stays unread unless its day and month are equal, because then both readings agree. That is better than a silent guess.

Per-row reading takes the order from `Defaults::dateOrder`. It is `Unsettled` until the office answers, and the form resets it for each newly opened file. The preview should let the file's own verdict override the office's choice. Since `Row` is changing anyway, I'm also adding the `nameTwinChosen` and `onlyIfTicked` flags for name-twin ticks and rows that wait for a tick.

Tests should cover:
- `parseDate` under each order, including equal day and month.
- The 1900 year limit.
- `slashDates` detecting each of the four states, returning two examples when unsettled, and looking only at date fields.